Two input edge cases are not pinned down by the end-to-end unattended runs. One is a decimal point that follows a real number's exponent, as in "1e0.5". The other is a distance so large that its garrison term only survives in double precision. The full program should show the expected screen output for both, so that a regression in reading or arithmetic gets caught.

The real-number reader already stops at a point after the exponent marker. It reads "1e0.5 " as 1.0 and leaves ".5 " for the next read, and the whole-number read that follows fails on it. The estimate also computes the distance term in double: 2000 times the largest float would overflow in single precision and zero the term, while in double it leaves about 1.47e-42. Unit tests cover each piece, but nothing checks what the whole program prints.

I am adding two cases to unattendedRuns. In the first, the failed entry leaves own culture at 0, so the expected screen is "0" and "nan" from 0 / 0. In the second, -1e-39 and -1e39 are clamped to the smallest normal and the largest float. The percent comes out as -2.35084e-38 against a required garrison of -2.35099e-38. The test has to fix those exact printed strings.